The headless live decoder (korvex7-decode --live) is too chatty to run as a service. It prints a line on standard output for every frame it receives, and a line on standard error for every change of any channel's level. Under a service manager, that floods the journal and buries the lines that need attention.

By default, live mode should be quiet. It should give the periodic count line, say when the connection or forwarding changes, and report only channels that turn red. The old per-frame and every-level-change output should still be available when someone asks for it with --verbose.

In live mode, runLiveDecode currently prints liveDecodeLine to stdout for every decoded frame. LiveAlarms::frameDecoded also calls complain on stderr for every level event before it starts the alarm command. Nothing in the argument parser can turn either of these off, so the journal gets one line per frame plus every yellow and green flicker. I want a single user-facing switch, --verbose, that brings back today's behaviour. Without it, the quiet journal becomes the default.

In parseDecodeArguments, I treat --verbose like --satnogs or --kiss: it is a bare flag that sets options.verbose and continues. I also reject it outside live mode, next to the existing "--log-dir belongs to --live" and "--idle-timeout belongs to --live" checks, using the same wording. That keeps a stray --verbose on a file decode from being silently ignored.

The usage text has to describe both states. The --live synopsis gains [--verbose]. A new paragraph says what verbose adds: every frame on standard output and every level change. It also says what remains without it: a counts line each minute, a line per connection or forwarding change, and a line per channel turning red, all on standard error. The --alarm-command help currently says each change is printed on standard error. It must now say that only a change to red is printed unless --verbose is given. The command itself still runs for every change, because m_command.startFor is called regardless of level.

The behaviour changes in other places. LiveAlarms takes the verbose flag and filters complain to Level::Red unless verbose is set. The frameDone stdout print is gated on options.verbose. Those are the parts this parser feeds. Existing live tests that count printed frames must pass --verbose, or they will see nothing on stdout. A new test should check three things: a default run prints no frame lines, its periodic report still counts every received frame, and only red transitions reach stderr. The parser should also be tested so that --verbose without --live fails with the stated message.